The report pages that are split into parts each write their own "X to Y of Z; the others: part 1, part 2…" line. The unplaced-records page and the problems and not-read lists hand-build their own copies, and these differ from the student-based one. That duplication makes the lines drift apart. All split pages should show the same kind of line, naming what is listed, through one shared path.

Today `partsLine` is hard-wired to students. It prints "Students", then the range, then the student total, then " in the order of the index", then links to the other parts. The group and grid pages use it. The unplaced section in this file does not. It repeats the whole block by hand with "Records", `av.unplaced.size()` and `unplacedHref`, guarded by `parts > 1`. The issue list does the same with "Files" or "Problems". The cause is simply that the helper cannot name anything but students or leave out its fixed order phrase. So I'll let it take a noun and an optional order phrase, and rename the count from `students` to `total`. The group and grid call sites then pass "Students" and " in the order of the index", so their output stays the same.

Unplaced records and issues pass an empty order, so their text also stays the same. The helper returns early when `parts < 2`, which matches the old `parts > 1` guard, and the `{first, end}` range carries the same bounds. I'm also folding the repeated "-N" suffix code in the href builders into one small function, since it is the same duplication. The header comment needs updating too. A test should pin the exact line for a multi-part unplaced page and a multi-part issues page, and check that no line appears when there is one part.